When a page from another PDF is imported in PDF/A mode, the PDF/A claim can be kept even though the bytes the import writes break PDF/A-1. Today a font program is accepted when only its first few bytes look right, so truncated or corrupt fonts pass, and readers then refuse to draw them. Other cases also slip through: streams whose data lie in an external file, arrays or dictionaries larger than PDF/A-1 allows, copied objects that are nothing but a reference, and embedded CMaps that build on a CMap no reader has. In each of these cases the claim should be dropped.

Right now the walk looks at fonts through their descriptors, the way the page reaches them. `Descriptor` asks for a program under the key that matches the font's kind, and `StreamHead` reads the first 16 bytes. `ProgramOfKind` then checks those bytes for a Type 1 header string, a TrueType table directory tag with a non-zero table count, or a CFF header. Nothing beyond that prefix is checked, so a program that starts correctly and is then cut off or full of garbage still passes. The only check on an embedded CMap is that its stream is not empty. Separately, `KeepsPdfa` in the source reader runs `WithinPdfaLimits` over the form's resources, filter, decode parms and every copied value. It never looks at whether a copied object is a bare reference or whether a copied stream keeps its data elsewhere.

What the import actually writes is the list of copies, so that list is the place to judge bytes. I'll pass `Page` a vector of `CopiedValue`, each holding a value pointer plus flags for whether it is an indirect object and whether it carries a stream. `Copies` rejects a value that breaks the limits, an object that is only a reference, and a stream with F, FFilter or FDecodeParms. I'll pull those three keys into `KeptElsewhere` so `Image` can use the same helper. After that, `Copies` visits every dictionary inside each copied value, and any FontFile, FontFile2 or FontFile3 it finds is judged as a complete program. Doing it here rather than inside `Descriptor` means descriptors that are copied but never reached through a font in the resources still get checked. `Descriptor` then only needs to confirm that the right key holds a reference.

To judge a whole program I need the decoded stream. `StreamBytes` collects the pieces and gives up once the total would go past `kMaxDecodedBytes`, so a huge stream ends the judgement instead of filling memory. After that, the checks come from the font code: `IsWholeTrueType`, `IsWholeType1` with Length1, Length2 and Length3 resolved, and `IsWholeCff`, which applies only when the FontFile3 subtype is Type1C or CIDFontType0C. Because those checks live in the fonts library, this file drops its own byte matcher. The two program roles for CFF-style fonts collapse into `kCompactProgram`, since the subtype is read from the stream itself. Programs still go through `Once`, so a program shared by many descriptors is decoded a single time in each walk.

`Once` used `value.ReferenceNumber()` and called `At` separately. I'll switch it to `ResolveObject`, which returns both the value and the number of the object holding it. That way a reference that points to another reference still gets the number of its final object, and the char-proc lookup can use that number too. `At` remains as a thin wrapper around it.

For CMaps, a UseCMap entry in the dictionary has to be an acceptable CMap itself, which means a recursive `CMap` call. The program body is tokenized, and every `usecmap` operator must come right after a name that is predefined. Comments between the two are skipped, and anything else in that position fails the check. I advance the position by at least one byte on every step so a zero-width token cannot stall the loop. A cycle between two embedded CMaps is stopped by `Once`'s in-progress set.

The reader change builds the copies vector. Resources, filter and decode parms go in as direct values, and each entry of `form.copies` goes in as an object with its `hasStream` flag. The limits also need element counts for arrays and dictionaries. Tests should confirm that the claim survives whole Type 1, TrueType and CFF programs, an embedded CMap, and values right at the limits. They should also confirm it is dropped for a truncated or garbage program, an external stream, arrays or dictionaries one element over the limit, a CMap that uses a non-predefined name, and a copied object that is only a reference. qpdf warns on that last file, so the test helper has to allow for the warning.